The node-only shortest-path searches (1-to-1 and 1-to-N) are slow on large meshes, and the direct cross-parameterization runs very many of them over one patch. Each search seems to cost about the size of the patch rather than the part it explores, and it reads through scattered list and edge records. Callers that run many searches over a mesh that does not change need a way to make those searches much cheaper. Every node's distance, scratch and predecessor list must still end up exactly as a plain search leaves them, or paths and backtracks would change.

As far as I can tell, each node search first resets every node's m_param and m_predList and then relaxes neighbours by walking the node's edge list, the edge record and the neighbour's record. On a mesh with about 185k nodes that is a full pass of resets and several cache misses per relaxation. That hurts when the direct method runs search after search between feature points on a mesh that hardly moves. The cost comes from two things: the reset touches every node, and the graph layout scatters what each relaxation reads.

I plan to keep a compact copy of the node graph, with neighbours in edge-list order, the edge pointers and the lengths, all held in arrays by m_nIndex - 1. Before each search only the nodes that the last search touched get reset. I will not make this a global cache that tries to detect mesh changes by itself, because the patch is mutated in many places. A scope opened by the caller makes the promise explicit instead: while it lives, the mesh changes only through the refinement operations, which drop the copy, and any other writer of node scratch reports the write. Obstacle marks, meaning m_bIncluded on nodes and edges and m_nFeatureIndex, are still read live, so they can change freely. The arrays must be relaxed in the same order as the list-based search, so that ties break the same way and the predecessor lists come out identical.

There are several edge cases. If the nodes are not numbered by list position, or an edge leads outside the node list, the graph cannot be built and the search has to fall back to the list-based path. The edge-node search writes nodes without tracking them, so the next node search must reset every node. A second scope on the same patch should be inert. After a refinement the copy has to be rebuilt, because node and edge counts change.

Other code has to change as well. IsConnected in the direct method writes the scratch of the feature-point nodes, so it must report those writes. MatchPaths opens the scope for the whole matching stage, since only ConstructPath's refinement changes the mesh there. The benchmark should time the 1-to-N search inside a scope, with the graph built beforehand as the Boost peer's is, and also keep an unscoped row. It should check that the scoped distances match the plain ones.

The test has to show that the scoped searches leave every node exactly as the unscoped ones do. I will build two identical icospheres with edge nodes and open a scope on one of them, plus an inert nested scope on the same one. Then I run both through the same random sequence of 60 steps. The steps cover a 1-to-1 search, a 1-to-N search followed by a backtrack, obstacle toggling before a search, reported external scratch writes, the edge-node search, and addMidEdgeNode refinements.

After each step I compare found, length and path. The two meshes have different objects, so I compare vertices by a key: the node index for a node, and the edge index and m_nVirtual for an edge node. I also compare, for every node, m_param[0], m_param[1] and the keyed predecessor list. An assertion result that names the failing step and node will make a divergence easy to trace.